Printing the text of a window's child control drops every carriage return. This works for plain edit controls, which end lines with CR LF, but rich edit text that separates lines with a bare CR comes out as one run-together line. Each CR should act as a line break.

Right now print_text pulls the text of the selected child with text_of and copies it into out, discarding every '\r'. For a normal edit control that is correct, since each break is CR LF and the LF remains. A rich edit may use CR alone, though, so deleting it removes the only break and the lines merge. The trailing-newline check and the fwrite to stdout already behave as I want.

A plain search-and-replace of CR with LF is the obvious alternative, but it would double every CR LF break. Instead I walk the text by index: each CR becomes '\n', and if the next character is '\n' I skip it as well. A lone LF passes through untouched. CR at the end of the string is safe because the lookahead is bounds-checked. A test should cover CR LF, bare CR, mixed breaks, a trailing CR, and CR CR LF, which should give two newlines.